The main window class is too large because it wires every chrome part by hand. One example is how the toolbar's menu button and right click, the status strip's right click, and the tab strip's right click reach the frame menus. That wiring should belong to the menus themselves so the window stays small. The menus should behave exactly as before.

Today FrameMenus only offers popupMain, popupManage and the tab menu popup. The main window has to connect each chrome signal to the right one. It must send ToolBar::MenuButtonClicked to the main menu, ToolBar::MenuRequested and StatusStrip::MenuRequested to the manage menu, and TabStrip::MenuRequested to one or the other. Other parts such as HistoryKeeper, SessionKeeper and FullScreen are also starting to subscribe to TabSet themselves. So the natural step is one method on FrameMenus that takes the toolbar, status strip and TabSet and makes these connections. I forward-declare those three classes in the header and include their headers in the source.

The tab strip case needs care. When tabMenu is true, the tab menu pops up with a flag that says whether any tab exists, taken from tabs->count() > 0. This keeps only "新建选项卡" and "恢复关闭的选项卡" active when there is no tab. Otherwise the manage menu opens. The window still has to call the method once and drop its own connections, so nothing fires twice. A test should check that each signal opens the right menu, including a tab-strip request when no tabs are open.